Runs made from the command line leave no lasting account of how they went. The results hold the readings, but there is no record of which run was started, with what settings, or how it ended: finished at cut-off, stopped by the operator, ended by the program on a signal, cut short by a lost port, or failed. The graphical window and the profile window should keep the same account. From the command line, it should also be possible to list past runs and to export them without opening a port.

Today, Cli::Run handles only one command before it needs a port: Report returns early, and every other command reaches PortOf and the session setup. Listing recorded runs or exporting them needs no instrument, so Runs and Export should return early the same way. The switch inside the session callback must then name them beside Report as already handled, or it will not cover every command. Probably Runs() and Export() are declared in the header and the CliCommand enum gains both values. Those still need writing and a look.

Starting a run is the easy half: the battery and list paths can call RecordStart with their parameters. Ending is harder, because a run here ends along several paths. The battery end records a cut-off and the list report records its own outcome. For the rest I put the record in the shared exit points. End() marks a run failed when the code is PortFailed or higher and stopped otherwise, but only while FPhase is Running. PortLost records a lost port before it calls End. Interrupted, in the Running phase, records that the program ended the run, whichever signal came in. So RecordEnd must be idempotent: the first outcome wins, and a later End does not overwrite a cut-off or a lost port with "stopped". The recorder is built in OpenResults next to FResults, so it exists only when there is somewhere to write. RecordEnd probably has to handle having no recorder, or no open run.

Tests should check each path: a battery cut-off records only cut-off, and an interrupt while running records program-ended, not stopped. A lost port records port-lost, and a failing exit code records failed. Runs and Export should work with no port given.